A construction type counts as valid in the database as long as each layer's material exists and is valid and its width is above 0. The run, however, refuses thicknesses outside its own range. So the editor accepts constructions the run rejects. Validity and the editor's reasons should use exactly the run's bounds.

Today ConstructionType::isValid loops over the layers and returns false only for a missing material, an invalid material, or a width that is not above 0. The value checks, which the run applies, use LAYER_THICKNESS: at least 0.00001 m with the minimum included, and at most the 1e9 magnitude limit. A foil of 1e-8 m or a typo like 2e9 m therefore passes here and fails at run time. The editor's invalidReasons repeats the same weaker rules with its own texts. Rather than tighten the `> 0` test in place, which would leave a second copy of the bounds to drift, I make isValid true exactly when constructionTypeProblems(*this, db) returns an empty list. The editor builds its reasons from that same list. I keep the Q_ASSERT on the two vector sizes.

A test should pin down these cases. A layer of just under 0.00001 m is invalid. A layer of exactly 0.00001 m is valid. One above the magnitude limit is invalid. A missing or invalid material is still invalid. Each case's reason text should match the run's refusal.